Harkling forgets everything when it closes. The next run starts with an empty sample list and an empty input path, the threshold back at its default, the file choosers at their starting folders, and the window at its default size. Users rebuild their setup each time. The dialog should remember all of this and restore it on the next launch.

Today CHarklingDlg keeps its state only in members and widgets: m_lastInputFolder, m_lastSampleFolder and m_lastExportFolder, the sample list, the input box and the threshold slider. Nothing saves any of it, so it is lost when the dialog closes. I want the dialog to be able to report that state as a plain value and to take one back. Reading and writing QSettings goes in its own small module, and the app calls it around exec(). That keeps the dialog free of storage code, and a test can round-trip through an ini file in a temporary directory.

When I apply settings, I clear the list and go through AddSampleFiles instead of setting paths directly, so each restored sample is checked again. A file that has become too short shows as not usable, and duplicates and the limit are still enforced. Empty geometry must not be passed to restoreGeometry, and an empty sample list skips the add. The threshold has to stay in the slider's range: the reader clamps it to 0..20 and falls back to 14 when the value is missing or not a number. The test should check sample paths and their usability, the input path, the slider value, the window size, and the chooser folders.